A call's thread has no good way to wait for state that another thread changes while still being cut short when the call is cancelled. Only a signal descriptor exists, which suits poll-style waits. Waiting on shared in-memory state should end promptly either when the state is ready or when the call is cancelled.

Today `CallInFlight` gives code under a call only `CancelSignal()`, a descriptor to watch. Cancels are announced through the `Cancels()` condition variable under `Mutex()`, which wakes the watch and the calls that pause. If a caller waits on its own mutex and condition variable, a cancel never reaches it. I plan to add `WaitUntil(ready, cancellable)` and `Change(change)`, both working under `Mutex()`. Because `cancelled_` is read under that same lock, testing `ready` and the cancel flag and then waiting happens atomically, so no wakeup is lost. I use a separate `Waits()` condition variable rather than reusing `Cancels()`, so that each `Change` does not wake the watch and the pausing calls for nothing. `CancelAll` has to notify `Waits()` as well. Any other place that sets `cancelled_` probably needs the same notify, and that still needs a look.

Some edge cases matter. Outside a call, or with `cancellable` false, only `ready` ends the wait. `WaitUntil` watches only the innermost call. `ready` and `change` run with the lock held, so they must not call anything that takes `Mutex()`, because it is not recursive. A test should cover four cases. A wait ends true after a `Change` from another thread. It ends false after `CancelAll`. It ignores cancels when not cancellable. It returns at once when `ready` is already true.